Make vsfs-tool behave correctly on Windows. Arguments should arrive intact even when they are not plain ASCII. `cat` output should be the file's exact bytes, with no newline translation, so listings match on both systems. Error messages should recognise a container path that uses backslashes.

Today main builds its argument vector straight from argv. On Windows that is the narrow code-page form, so non-ASCII container or file names can get mangled before Run ever sees them. I'll take the arguments from hf::CommandLineArguments, the helper the other tools' mains are switching to as well. stdout and stderr are also left in the default mode. On Windows that means `cat` would turn \n bytes into \r\n and the listings would differ from Linux, so I'll switch the standard streams to binary at the start of main with hf::SetBinaryStandardStreams.

The failure handler checks whether the message already mentions the container. It compares either the whole path or its last component, and it finds that component with find_last_of('/'). With a backslash path, the "basename" is the whole path, and the prefix can be added redundantly. I'll search for both separators, the same way DirectoryOf, NameOf and SaveFormatOf are changing. A test should feed a backslash-separated container into an error path and check that the name isn't doubled, and check that `cat` emits bytes unchanged.